Every panel fetches the window's database again and again through a call to the window, usually as a local reference at the top of each handler or as a repeated inline call. The repetition is noise and easy to get wrong. Panels should reach the shared database directly, the same way they already reach the window's controls.

In the exchange panel, exportTo, importFrom and applyPatchFrom each begin by binding a local Database reference from window()->database(). carryOut calls window()->database() again inside the busy lambda. The same pattern repeats in the scout, undo, history and squad panels. The Panel base class already keeps a protected reference to the window's controls, ui, so a matching protected db reference fits beside it. Each handler then uses db without a preamble. A cached pointer, or a helper that wraps the call, would work but would still clutter every use. I'm assuming the window owns one database object for its whole life. If it ever swapped in a new one, a stored reference would dangle. That needs a check in the window code, and so does whether the base constructor can bind db that early.

The base header needs only a forward declaration of cm3::Database. Every local binding of the same name has to go, or it would shadow the member. Local const references become uses of the non-const member. That is fine for reads, but const-ness is no longer enforced there. Tests should confirm that export, import and patch still bail out when no database is open, and still write to the same database when one is.